Every symbol-list macro in this header (call types, lamp states, dome colours, duty and fault classes, fault types, hardware ids and the one-entry NoSym list) ends its last entry with a stray line continuation. Only the blank line after it ends the macro, so removing or reflowing that blank line would silently fold the next #define into the list. The formatter also lays these macros out oddly. Each list should end cleanly on its last entry and match the project's formatting. Expanded values must stay the same.

Each WARD_SYMBOLS_* macro is a classic X-macro: a #define whose body is a chain of X(name, value) lines joined by backslash continuations. The final entry in every list, such as X(CT_TEST, 54), X(FAST_ALT, 24), X(NUM_DEFINED_FAULTTYPES, 106) and X(HWID_ZR248MOB, 231), also ends with a backslash. Today it does no harm, because the empty line that follows becomes part of the macro body and contributes nothing. But the macro's end now rests on that blank line. An edit that drops it, or an automated reflow, would join the next "#define WARD_SYMBOLS_..." into the previous body. That would show up as confusing preprocessor errors far from the cause. It also trips the formatter, which treats the trailing continuation as part of the layout.

The fix is to drop the trailing backslash on the last entry of each list, so every macro ends on its own final X(...) line. For WARD_SYMBOLS_NoSym, which has a single entry, the formatter wants the body on the same line as the #define, so I collapse it to one line. I am choosing this over keeping the continuation plus an explicit terminator comment. That would just be another pattern to copy by hand, and the formatter does not enforce it. The same formatter pass is reflowing the catalogue test's INSTANTIATE_TEST_SUITE_P block, so this fits a repository-wide format cleanup rather than a change in behaviour.

No names or numeric values change, so every expansion site should produce identical enumerators and tables. The existing catalogue spot checks, such as FaultType with 106 entries and CallType, should keep passing unchanged and are enough to confirm that. I should grep the rest of the file for any other X-macro list that still ends in a continuation, so that none is left inconsistent.